Pulling link and source values out of a fetched page is slower than it should be on large pages. Every value takes its own scanner round trip and passes through a byte-run set and a staging list. It is then widened to a QString and checked again for tabs and line breaks before the collection folds it once more. I want this path to do much less per value while giving exactly the same result. That means the same items in the same order, no duplicates, tabs and line breaks stripped, and empty values skipped.

Today ParseHTML calls scanner.findToken, then findDelimiter for each value, one at a time. Each run goes into a ByteRunSet so that repeated bytes are dropped early, and the survivors are staged in a std::vector<Run>. The collection is reserved by the staged count, and then each run is turned into a QString with fromLatin1. StripControlChars scans that string for characters 9 to 13 before it is passed to colItems.add(item, item). So every value pays for two scanner calls and a hash insert, each new one also pays for a vector push, a UTF-16 allocation and a second pass for controls, and the collection then folds the key again. Duplicates are the common case, and the collection already ignores a key it holds, so the ByteRunSet largely repeats work the collection does anyway.

I plan to let the scanner hand back values in blocks through findValues. Each value carries its begin, its end and a flag saying whether it holds a tab or a line break, since the scanner's stop set can note controls while it looks for delimiters. I drain it through a fixed array of 64 values and resume from the returned position until that becomes negative. A value without controls goes straight from the page bytes into colItems.addLatin1, with no copy and no QString. Only a flagged value is copied, through a byte-level StripControlChars that now takes a QByteArrayView and returns a QByteArray. Its old "nothing to strip" early return moves to the caller, because the flag already answers that question. Keeping the ByteRunSet would add nothing, since the collection dedupes case-insensitively on its own.

Without the staged list I no longer know the exact count to reserve, so I estimate one value per 256 bytes of page, capped at 1 << 13. Beyond a few thousand, a big page mostly repeats itself, and a huge reservation would only crowd the cache. A failed reserve is still swallowed, because adds grow the collection anyway.

There are edge cases to watch. An empty value has to stay out, so the fast path checks length > 0. A value made only of controls strips down to nothing and is skipped too. In StripControlChars, char may be signed, so bytes at 0x80 and above come out negative. The test c < 9 || c > 13 keeps them, which is what I want for Latin-1. A throw while adding one value still must not end the scan. ParseHTML always starts from 0, even when the page is shorter than the token, while the test helper only starts when the page is longer. findValues needs a look to confirm that it returns no values and a negative position in that case. I also need to confirm that addLatin1 folds and hashes the same way add(QString) does, so that keys and order do not change.

The scanner tests should compare findValues against the reference for every available path, including Avx512. Each value should be checked as a value start, an end and a controls flag, rather than by token start. A small batch size forces frequent resumes, so block boundaries get exercised. I also want delimiter sets larger than eight bytes, with some bytes above 0x80 and a line break among them. On the collection side, ParseHTML should produce the same items as before on pages with repeats that differ only in case, with embedded tabs and line breaks, and with empty values.